On the Associations page of the settings window, the "Set as defoult CD player" button is greyed out, and its tooltip says the desktop chooses the CD player for audio discs. The button should work like its two neighbours: clicking it should ask the application to make this player the desktop's handler for audio CDs, so users can set that from inside the program.

Today addAssociationButtons creates Button3, Button4 and Button5. It wires Button3 to programAssociationsRequested and Button5 to registerFormatsRequested. Button4 is disabled and given a tooltip instead, and the test ControlsWithoutMeaningHereAreDisabledAndSayWhy lists it among the controls that must stay disabled and explain why. I want Button4 to follow the same pattern as the others. The settings window does not do the desktop work itself. It only emits a new cdPlayerRequested signal, and some owner outside the window decides what that means. That keeps the window free of platform code. For the owner, I plan to add a DesktopModule that Application builds from the settings window it gets through m_audio->settingsWindow(). How it carries out the request still needs a look.

In the window, I drop the setEnabled(false) and the tooltip, connect clicked to the new signal, and declare the signal next to the other two. Button4 also comes out of the disabled-controls test. A new test then walks through all three buttons. For each one it checks that the button exists and is enabled, and that a single click emits its own signal exactly once. That pins down both the wiring and the fact that the window only asks and does not act.